Today the PostgreSQL driver is linked straight against libpq. On a machine without the client library, the whole program fails to start, even for users who never touch a PostgreSQL alias. What is wanted is for the program to start anyway. Only opening a PostgreSQL database should fail when libpq is missing, with the usual "Cannot connect to the database …" message plus the system's own reason. Servers that are already open should keep working, and once the library is available the same alias should open again.

The server code calls libpq functions directly: PQresultErrorField, PQntuples, PQnfields, PQfname, PQgetvalue and the rest. It includes libpq-fe.h, so the binary depends on libpq at load time. I want the library loaded when it is first needed, by the first server database that opens. Every call then goes through a table of resolved function pointers. Because the calls are spread across resultMessage, fieldsOf, valueAt, PgBatches and openCursor, a single accessor such as pq() returning the table keeps each call site a one-word edit. Where valueAt makes several calls, it takes the table once. A load failure has to carry the loader's text, so the open error can say why in the system's words instead of a generic failure. The header comment needs updating to say this.

For tests, I want a way to point the loader at a different file name, with an empty name meaning the default. The test should pin down several things. It opens a server, then switches to a library name that does not exist. The open server still runs SELECT 1, because it keeps the library it already loaded. After the session is reset, a new open fails, and the shown text holds both "Cannot connect to the database PG" and the loader's "cannot open shared object file" reason. After the name is restored, the alias opens again and lists its tables. That last step means a failed load must not be cached, so a later open can try again.